When data/till.wait can still be read but can no longer be written, each password box re-reads the stale file and loses the newer wrong-password count. Within one run the latest count should always apply. Across a restart the count should still come from the file.

Right now loadStates opens statePath() on every call and falls back to remembered() only when the file cannot be opened. Whatever the process remembered after a failed write is therefore ignored whenever an older file is still readable, so a count can go back or restart. I want remembered() to be the source of truth within a process, keyed by path so each program folder stays separate. The file is read once, at the first lookup, and its states are stored in that cache. Later lookups return the cached value. If the file cannot be opened I return empty states without caching them, so a file that appears later is still picked up. I should confirm that the writing side updates remembered() whether or not the write succeeds.

A test should pin down the restart case. It counts five wrong logins and keeps the file's bytes. Then, on a fresh folder standing in for a fresh process, it writes those bytes to data/till.wait before any password is tried. It checks that the login wait is 20 seconds ten seconds later, that the correct password is still refused, and that the lock box is unaffected.